The scenario classes sit in a catch-all `velk::model` namespace alongside settings and logging types. That does not match their `app/scenario` directory and makes it hard to tell what belongs where. Scenario code should live in a namespace named for its area. Settings and output-log types it uses should be referred to by their own areas.

Today this header declares CScenario, with its sections, request container and output log, inside `velk::model`. It uses `GlobalSettings` and `OutputLog` unqualified because they probably sit in the same namespace too. The header lives under `app/scenario`, so I am moving it to `velk::scenario`. Once it is there, those two types are no longer found unqualified. They have to be named as `settings::GlobalSettings` in the `generateScript` signature and as `base::OutputLog` for the member and its accessor. Those namespaces are presumably being created for the settings and base code in the same sweep, which I still need to confirm. The behaviour of the class stays as it is.

A `using namespace` alias or keeping `model` as a compatibility alias would be shorter, but it would hide the grouping I want. So every caller gets updated directly. That covers the matching .cpp, the scenario tests, the velkrun and runner end-to-end tests, and the editor tests, for example `velk::scenario::saveScenarioFile` and `velk::settings::GlobalSettings()`. The forward declarations of VtsReader and VtsWriter move along with the namespace, so the reader and writer themselves must follow. No new test is needed. The existing suites should still build and pass, and that shows nothing still refers to the old namespace.